When an existing output file is moved aside as a backup, the older backup (the same name with the extension "bak") is deleted before the rename. If that rename then fails, the user has lost the old backup and has no new one. The older backup should only go once the file actually has its name, and should survive a failed rename.

Today move_to_backup, and the Backup choice in the output-file prompt that uses it, delete any older backup_name(file) first and then rename the file. A failing rename is an unhandled error reported as the negated DOS error code. By that point the old backup is already gone, so the delete-then-rename order is the whole problem. I want the rename to replace the older backup. Perhaps I can set the old backup aside and discard it only after the rename succeeds, or restore it if the rename fails. Either way, a failure must leave the older backup as it was, and success must leave exactly one backup, the newly moved file.

The refusal for a file that already has the backup name (OLD.BAK) stays the same: a stop alert, the file untouched, FALSE. Both header comments need rewording to match, and the implementation needs a look. Tests should pin that A.BAK ends up holding the former A.TXT after Backup. Where a rename failure can be forced, they should also pin that the older backup survives it.